The Cloudman section sounds thin. The pad and the plucked strings sit too far back, and the hats come in late, so the opening bars feel empty. The credits also begin with no clear marker, and the two bells on the final chord ring too long for the tail that follows. The instrument levels and decay lengths have been rebalanced elsewhere: the kick and bass are quieter, the melodic parts are louder, and the mallet and bell decays are shorter. These two sections need a matching adjustment. Cloudman should feel fuller sooner, and the credits should open with a clear accent and close cleanly.

In writeCloudman, the pad part is built with pad(0.7f, 0.35f) and the strings with pluck(0.7f, 0.5f). The hat pattern "..x...x...x...x." only starts once g reaches 4. The instrument table has been retuned. Pad now sits at -19 dB instead of -21, Pluck at -8 instead of -9, Hat at -14 instead of -15, and Kick and Bass are lower. Even so, this section still feels sparse and too dark in its mid-range layers. The second argument to pad() and pluck() is probably the tone, which is what drives the filter in the bass voice. I am raising the pad tone to 0.45 and the strings to 0.75 velocity with 0.65 tone. This is a local choice that opens up the texture without touching the global levels again. I am also starting the hats when g reaches 2 rather than 4, which makes the groove arrive two bars earlier. The mallets still wait until g reaches 8, so the layering still builds in steps.

In writeCredits, nothing marks the downbeat of the section. writeCloudman already opens with score.play(crash(0.5f).hall(0.5f), stepOf(startBar), 1, 60.f). I am reusing that same idiom, with a slightly softer crash(0.4f) and a wider hall(0.6f) to suit the gentler closing section. Reusing it is simpler than inventing a new fill.

The final bells are the more delicate part. The existing comment says the last chord lets go half a bar before the end so that its release fits inside the tail. finalLength is computed as (startBar + bars - finalBar) * STEPS_PER_BAR - 8, but both bells were given a fixed length of 16 steps. When bars is small, the clamp std::max(0, bars - 2) can shrink the final span, and a 16-step bell plus its release may then outlast the tail. Shortening both bells to 8 steps keeps them well inside the span. The shorter bell decay multiplier in soundingSeconds (now 4 instead of 5) also helps here. I could tie the bell length to finalLength, but a fixed short strike sounds more like a bell than a held one.

The new synthesis test checks that each instrument sounds on its step and dies away without a cut. A score-level check should go alongside it: render the credits and verify that the last frames fall below the silence threshold. It should also confirm that the crash lands exactly at stepOf(startBar). For Cloudman, a test should confirm that hats appear from the third bar of the section.